The quadtree's refinement and link walks visit every node on every pass, and they are slow because they spend their time fetching nodes from memory. Nodes come from the general heap, so the four children of one split, and the nodes made in one pass, end up scattered among everything else the frame allocates. I want nodes created together to sit close together in memory, with each node starting on a cache-line boundary. I also want a node freed by a merge to be reused by the next split, so that split/merge churn keeps nodes compact instead of spreading them out.

Today TNode is created with plain new, since Child holds unique_ptrs, and it is freed by the default delete. The walks read each node's HasChildren, BeyondHorizon, Size, VertexPositions and links, and those fetches bound the pass. Heap placement gives no locality between siblings, and nodes have no cache-line alignment, so one node's hot fields can straddle extra lines. The header is also reordering fields so the walked ones sit within the first three cache lines. That only helps if a node starts on a line boundary, and the heap does not promise that.

I am giving TNode class-level operator new and delete backed by a store in this file. The store hands out 64-byte-aligned slots from blocks of 1024 and keeps a LIFO free list, so the slot freed last is the first taken again. A merge frees four siblings and the next split takes those same four back, and new slots are carved out in order from the current block. I keep Child as unique_ptr, so ownership code elsewhere does not change. Using a class operator new rather than a custom deleter leaves every make_unique and reset in the node code as it is. The store is guarded by a mutex because I am not sure splits only ever happen on one thread. A request larger than a slot throws bad_alloc, which catches a derived type too large for a slot. Blocks are never returned. The vertex pool already limits how many nodes can be alive at once, and so how many blocks can exist. The store is leaked on purpose so that a node destroyed during static teardown still has somewhere to go.

The test should check three things: each child starts on a 64-byte boundary, the four siblings fall within roughly four slots of one another, and after a merge the next split gets the very same addresses back.